Several CLI test files each carry their own private copy of the same helper that splits a tab-separated output line into cells. One calls it Split, another calls it Cells, and the bodies are identical. Any fix or behaviour change has to be made in every copy, and the copies can quietly drift apart. The tests should instead share one tab-splitting helper from the common test support code, so that all of them read scan output the same way.

The disc CLI test defines a local Split. It walks the line with find('\t', from), pushes each substring between tabs, and then pushes the tail after the last tab. As a result, an empty line gives one empty cell, and a trailing tab gives a trailing empty cell. The other test file has the same loop under the name Cells. The scan test relies on those exact counts: it expects 5 cells per plain row and 7 with --disc-files, and it rebuilds the first five cells joined by tabs to compare against the plain row.

I plan to move the function into the shared support headers next to Lines, as test::Cells in a support/text.h. Both files then include it and bring it in with a using-declaration, the same way they already import Cli, CliRun and Lines. I'm choosing the name Cells over Split because it says what comes back and one caller already uses it. The shared version has to keep the exact semantics, including the empty-cell cases, or the 5u/7u assertions could change meaning.

Other tests probably have their own copies as well, so I want to grep for similar local splitters and convert those too. I also need to check whether Lines already lives in a header that text.h should join or include. The current tests pin the behaviour well enough through the cell counts and the join comparison. A small unit test of Cells on "", "a", "a\tb" and "a\t" would still fix the edge cases in place.